Today the pipeline never makes support structures. The solid, post and grid support settings are read but have no effect on the output: support areas are never projected down from overhangs, and no support islands are generated. The imager is also never told where a clean-solid band starts, so those layers cannot be handled on their own. Supports should be projected during pre-processing and generated layer by layer in the output stage, after the infill that they depend on. Where an IO-thread failure is reported in the output stage, it should stay clear and consistent.

Right now `preProcStage` walks the layers from the top (k = n − 1 down to 0). For each layer it sets the window and runs `AreaScan::scanLayer`, and nothing else. In the output stage, `generateLayer` only runs `Infill`, offset by `infillLookAhead` in clean-solid mode. It returns nothing, so the output loop has no way to pass clean-solid information on to the imager. Support settings exist, but nothing in these stages reads them.

Projection belongs in the pre-processing loop because it already runs top-down. Support area has to build up beneath overhangs as the walk goes down, and the window for layer k is already set there. So I construct a `SupportProjector` next to `AreaScan` and call `preOffset` and then `project` for each k, before the area scan. In the output stage, `generateLayer` runs the solid, post and grid generators after the infill. I keep them per layer, inside the existing window, instead of adding a separate pass. In clean-solid mode the infill already runs ahead, so the supports' record of printed model area sees the hollow. Each generator takes a `cleanSolid` reference. Grid support fills it in even when it is disabled, and solid support does too according to its comment. The flag is probably derived from the same clean-solid record every time, so it comes out the same whichever generators are enabled. `generateLayer` now returns that flag, and the loop calls `imager.markCleanSolid(i)` before `imager.post(i)`.

The support generators need to walk a layer's islands and fill slot 0 from the support area without repeating `setup`. So in `InfillBase` I split `runPipeline` into setup plus a new `hollowLayer`, and factor the island walk into `islandsOf` and the slot-area fill into `ensureArea`. `rebuildRoof` then reuses `islandsOf` as well. Its behaviour should stay the same, but that deserves a check.

Edge cases: with the look-ahead, infill for the last layers is skipped by the `infillLayer < plan.layerCount` guard, but supports still run for every i. Now that the generators on the main thread also read the store, either they or the image thread may be the first to find the IO thread stopped. So the `ioThreadFailed` test pattern has to accept a second "IO thread failed." line as well as "image thread failed.". Tests should check three things: that a stopped IO thread during output still matches that pattern, that enabling each support type produces support on the layers below an overhang, and that clean-solid starts reach the imager.